The Python bindings, the app, and other non-CLI code reach into the command-line tool's headers for PFM disparity fields, masks, calibration, scene files and disparity jobs. That makes library users depend on the CLI. These shared pieces should live in a stereo library of their own, with a stereo namespace, so any front end can use them without the command-line tool.

Today the Python arrays header includes cli/pfm.h, and FieldFromArray and ArrayFromField take and return cli::DisparityField. The bindings' file code also calls cli::ReadPfm, cli::EncodePfm, cli::WriteFileWhole, cli::ReadMask, cli::FilesOf, cli::ReadCalibration and cli::Printable. That is the wrong direction of dependency: the binding layer only needs the data types and file formats, not the tool. With those files moving to stereo/ under namespace stereo, this header switches its include to stereo/pfm.h and names stereo::DisparityField in both declarations. The definitions and the other binding file change to match.

I am not adding aliases in cli. Those would keep the old coupling and blur which layer owns the types. Tool-only headers such as disparity_tool.h and pair_run.h stay in cli. Tests inside namespace cli now have to qualify stereo::PfmRead and the other moved names. The existing round-trip tests for PFM and scores still pin down the behaviour. All I need is for everything to build and those tests to pass unchanged.